Calling CopyFrom on a movie control with itself as the source should change nothing. The control should keep its ID, keep holding the same movie, and stay on the chunk it was playing. Self-copies can happen through generic cloning paths, and they must not drop or restart playback.

CopyFrom on the movie control probably lets go of its current movie, or resets its playback state, before it takes the source's values. When the source is the control itself, that release can drop the only reference to the movie or rewind it. The ID could also be cleared before it is read back. I'd rather guard the whole copy against the source being this object than reorder every step so each one is self-safe. The guard is simple to review, and the same self-copy hazard seems to apply to the level control and the inventory, which probably get similar handling.

The test should pin down three things after a self-copy: the ID reads back unchanged, GetMovie returns the same CGMovie pointer held before the call, and the chunk is still 1. I'll take a Held reference to the movie first, so a wrongful release shows up as a pointer mismatch rather than a crash. The existing clone test already advances to chunk 1, so I'll append the check there.